The fake V4L2 platform now needs to carry an encoder device beside the ISP. Today every ioctl is counted and fault-injected only by request name. So tests can't see which node a request went to, or fail a request on the encoder alone. We want per-device counters, and --fail rules that can target a single node or encoder queue.

Right now Device::ioctl counts "VIDIOC_" plus the request name in the ledger. It then asks ledger_.injected_failure(name) whether to fail the request, and that lookup goes by request name only. That was fine with one ISP class. With an encoder as a second Device subclass, a QBUF on either node looks the same. A FailRule for "QBUF" would also fire on whichever device got there first.

I'll keep the plain counter as it is, so existing ISP tests and expectations don't move. Next to it I'll add a second counter prefixed with kind(), but only when the kind isn't "isp", so ISP ledgers stay as before. For faults I'll pass a scope into injected_failure. It comes from a virtual fault_scope(name, arg) that defaults to kind(). An encoder can override it and read the buffer type out of arg to give a more specific scope such as "enc.cap". Comparing kind() with strcmp needs <string.h>. The ledger's scope matching needs checking. A rule with an empty node should still match everything, and a rule for "enc" should probably also cover the "enc.cap" and "enc.out" scopes.

Tests should pin down three things. An encoder ioctl bumps both the plain counter and the "enc." one. An ISP ioctl bumps only the plain counter. A rule scoped to one node never fails the other node.